Working previews in blocks puts a fresh heap string into the pending list for every cell. The list is then cleared after each block is written, so every block allocates all over again, and long previews past the inline room cost an allocation per cell. The held texts should keep their buffers from block to block. Each row must still end with exactly the text last set for it, even when lengths vary or rows leave mid-block.

Today, in block mode, RunRows::SetCell pushes the row id into m_pendingIds and emplaces a new std::string into m_pendingTexts. WritePending hands both vectors to m_store.SetCellTextsOf and then clears both. Clearing m_pendingTexts destroys every string, so the next block allocates again for any text too long to fit inline. I will stop clearing the texts in WritePending and let m_pendingIds.size() mark how many held texts are live. SetCell then assigns into the existing slot when one is there, reusing its capacity, and emplaces only when the vector is shorter than the pending count. WritePending passes std::span(m_pendingTexts).first(m_pendingIds.size()), so leftover strings from a longer earlier block are never written. I will note this in the header comment on m_pendingTexts. The memory should not stay held after the work is done, so ~PreviewBlocks clears m_pendingTexts once it has written the last block and turned blocks off. Pooling strings in a separate arena would also work, but reusing the vector's own strings is the smallest change.

The edge cases are texts that are longer, shorter or empty than the slot's previous contents, and a final partial block that is smaller than an earlier full one. A test should run blocks twice over the same rows with texts of varying lengths, and delete rows inside an unwritten block. It should then check that each remaining row holds the text from the last run.